Paths in the delta planner are built ad hoc with QDir::filePath and QTemporaryDir::filePath. Elsewhere in the tool, paths are now joined through one shared helper. The delta planner should build both its patch-directory template and each patch file's path the same way, so that every place joins directory and name by one rule and can be reviewed in one spot.

At present, DeltaPlan::build makes its QTemporaryDir from a template formed with QDir(workDirectory).filePath and the ".vorn-mkpackage-patches-XXXXXX" name. DeltaPlan::patch names each patch with patchDirectory->filePath, using the count of deltaFiles so far. Both results are correct as they stand, but they bypass PathGuard::join, which the catalogue loader, the command-line output paths and PrivateDirectory now use. Leaving these two sites on QDir means two joining rules stay in one program, and the delta code would drift if join ever checked or normalised more. So I include pathguard.h and route both joins through PathGuard::join. For the patch path I pass patchDirectory->path() as the parent.

One edge case needs a look. workDirectory may be relative or empty, so I need to check what join does with that compared with QDir::filePath, and whether it rejects or alters the "XXXXXX" suffix that QTemporaryDir relies on. The error messages keep the same text. A test should build a delta plan in a temporary work directory and check that the patch directory appears below it, with patch files named by index inside it.